The codebase is moving from string-based SIGNAL/SLOT connections to compile-checked member-pointer connections. Some connections must stay string-based because the receiver is known only at runtime. Each such spot should explain why, so that later cleanup passes do not convert or question them again.

In SessionStateWatcherEnabler, bindTo connects sessionEnabled(bool) to whatever slot the caller passes as a string. It first derives the slot's name from that signature and invokes it once with isSessionEnabled(). bindEnabled takes a plain QObject and connects to SLOT(setEnabled(bool)). Neither can become a member-pointer connection. In bindTo the slot is a runtime string chosen by the caller. In bindEnabled the receiver's type is unknown, and it may be a QML object whose setEnabled exists only through the meta-object system. Casting to some concrete type would drop those receivers.

So I leave the code as it is and add a short comment above each connect saying it stays by signature and why. This matches the notes going in elsewhere for the QML skin editor and the login window. There is no behavior change to test. A quick read should confirm that the comments match the real constraints: a caller-supplied signature in one case, any object with a setEnabled(bool) slot, QML ones included, in the other.